Drift is computed today only from raw sample values in a single call. Runtime data that arrives in several batches, or as bin counts kept by an accumulator, cannot be checked against a baseline histogram. That makes incremental or merged monitoring of continuous drift impossible.

The header declares compute_drift_continuous_distribution, which takes whole baseline and candidate value spans, plus a streaming section with ContinuousSnapshot. Nothing accepts runtime bin counts that were gathered elsewhere. Other parts of the library are being split into a counting step and a from-counts step, such as data_bias_from_counts and LogisticBatch::open/restore/merge, so that accumulators can merge partial results. Drift needs the same entry point. I declare drift_from_counts, which takes baseline fractions, a span of uint64 counts, the measure types and a BinLayout.

I turn the counts into 64-bit floats and pass them to the existing measures helper with sum_in_bin_order. This keeps the result identical to what a batch detector computes after one call, and it avoids a second measure implementation. If all counts are zero, the function returns EmptyRuntimeData. A test should check that counts built from several batches give the same values as one batch over the same data, and that an all-zero span produces that error.